The question "did this query return any rows?" is answered the same way, by hand, all over the codebase: check that the dataset is active, then check that its record count is above zero. Some files wrap this in a private helper and others write the two conditions inline, sometimes negated with `RecordCount() == 0`. This is repetitive and easy to get subtly wrong. The dataset should answer that question itself, through `HasRows()`, and every caller should use it, so the rule lives in one place and reads the same everywhere.

In the menu code, every read goes through a local `Select` helper, and the anonymous namespace also defines `HasRow`, which returns `q->Active() && q->RecordCount() > 0`. `ReadMenuRows`, `LoadPgmParameter`, `FindLowStockItem` and `ReadParameterXml` call it before iterating or taking the first row. `PlanLaunch` does not use it. It writes the negation inline as `!q->Active() || q->RecordCount() == 0` and throws the "No Program definition" `UserError`. Elsewhere in the project the same check is duplicated: another file has its own pair of `HasRow` overloads, and `KvContext::Exists`, the login rules, the schedule rules and the list form all spell out Active plus RecordCount inline.

The root of the problem is that the dataset type does not expose this concept itself, so each caller rebuilds it. I am putting `HasRows()` on `TdbOClientDataset`, defined as active with more than zero records. With it on the dataset, I can delete the local helpers instead of promoting one of them into a shared free function. A free helper would still need overloads for raw pointers and the `Query` handle, which the other file already had to add. A member works the same through `->` on a `Query`, through a pointer, and on a `const TdbOClientDataset&` like the `header` in `NewLine`, so it has to be a const member.

The semantics must stay exactly as they are. The negated forms in `PlanLaunch` and the list form's `RefreshButtons`, `ExportHtml` and `ExportXlsx` become `!HasRows()`, which by De Morgan equals the old `!Active() || RecordCount() == 0`. Where the old code also checked `!master()` first, the null check stays in front, because `HasRows()` needs a live object. An inactive dataset must still count as empty even if `RecordCount()` would report something stale, so the Active test has to sit inside the member. In this file, removing `HasRow` leaves the anonymous namespace holding only `Select`, and all five call sites switch over. I still need to search the rest of the project for remaining `Active() && RecordCount()` pairs so none are missed.

Tests should pin down `HasRows()` on three dataset states: inactive, active with zero records, and active with one or more records, expecting false, false and true. At the call level, `PlanLaunch` should still throw the same `UserError` message for an unknown program id. `ReadMenuRows` and `ReadParameterXml` should return empty results on an empty query rather than touching `First()`.